Searching the recent day's ledger entries is case-insensitive only by plain Unicode lowering. Typing "ALİ" or "IŞIK" misses Turkish descriptions that should match. Users expect the four Turkish i letters (I, ı, İ, i) to count as one letter when searching, so these searches find the right entries.

Right now RecentDayState::setSearch stores typed.toLower(), and filteredEntries lowers each description and calls contains. Qt's plain lowering turns "İ" into "i" plus a combining dot above, and "I" into "i" rather than "ı". So "ALİ" does not find "Ali", and "IŞIK" does not find "Işık". The same text can only match if the query and the description happen to use the same i letter. The employees page tests now expect these four letters to be treated as one there too. Because of that, I want a single shared helper in utils/search_text.h. It would give a fold for the query and a contains that folds the description the same way, rather than another copy of the lowering logic inside this class.

This differs from Formating::capitalize. That code keeps dotted and dotless i apart depending on the language setting, which suits display. Search should instead fold all four letters together no matter what the language is. Both sides must be folded the same way, and I with a combining dot has to end up as plain i. A test here should check that "ALİ", "IŞIK" and "işik" each find the matching entries. It should also check that an empty search still returns every entry. Whether the employees page already uses the helper still needs a look.